The shared span loop needs a way to handle the last few pixels of a span, the ones that don't fill a whole vector, without reading or writing memory past the span's end. The AVX2 backend can't do this today, and it treats a comparison result as an ordinary float vector. The AVX-512 backend is moving to native mask registers for comparisons, selects and bounded loads and stores, so the AVX2 backend has to offer the same shape of interface. Then one loop body compiles for both, and the tail pixels go through the same vector code.

Today the AVX2 lanes struct returns comparisons as plain `F` vectors. `select` on those is built from and, or and andnot, and `bits` is a movemask. Code that combines two comparisons, like `inGridRange`, does it with `bitAnd` on floats. That only works because the AVX-512 backend also turned its mask registers back into all-ones vectors. There is nothing for loading or storing just the first n lanes, so the last partial vector of a span can't go through the vector path without touching memory beyond its end.

The AVX-512 side now keeps comparisons as `__mmask16` in an `M` type. It gets masked loads and stores for a span's tail, plus `both` for combining masks. For the shared loop to stay generic, every backend has to name a mask type and support the same operations. On AVX2 I'll make `M` an alias of `F`, since a lane mask there really is an all-ones or zero float vector. Comparisons keep their instructions and just change their declared type. I'm adding `both` as an and, and moving `select` and `bits` to take `M`. I considered keeping `bitAnd` as the way to combine masks, but on AVX-512 that would mean converting masks back to vectors, which is the cost the other backend is trying to shed.

For the tail, `firstLanes(n)` compares a broadcast n against `laneIndex()`, so lanes whose index is below n come out set. I'll feed that to `_mm256_maskload_ps` and `_mm256_maskload_epi32` and their store counterparts. Masked-out lanes are neither read nor written, and loads give zero in them, which matches the AVX-512 maskz loads. I'm writing the contract in the comment as n below `kLanes`. The AVX-512 version builds its mask by shifting, so keeping to that range on both sides seems wise.

I'm switching `select` on `M` to `_mm256_blendv_ps`, which costs one instruction instead of three. Blendv only looks at each lane's sign bit, and every mask here comes from a compare and is all ones or all zero, so the result is the same. There is also an integer `select` taking `M`, which goes through the float blend with casts. The bitwise `select(I, I, I)` stays for true bit masks, and I'm adding a comment saying it works bit by bit. The overloads don't clash, because `__m256` and `__m256i` are distinct types. `greater32` now returns `M`, cast to float, so integer comparisons can feed `select` and `both` too.

I'm dropping `less32`. Any caller has to become `greater32` with its arguments swapped, and I still need to look for those. Other call sites that treat a comparison as `F` also need updating, as `inGridRange` already does, and so do any that rely on `bitAnd` of masks. The SSE2 lanes header is described as the model for these structs. It probably needs the same `M`-based interface before the shared loop compiles against it, and that needs a look, since SSE2 has no masked load.

A test should run spans whose lengths leave every remainder from 1 to `kLanes - 1`, on both backends. It should put guard values just past the output and check that they survive, and check that the tail pixels match the scalar result. Comparisons with NaN inputs should still report false, since they are ordered compares. `inGridRange` should accept and reject exactly as before. `greater32` should be checked with negative values to pin down that it stays signed.